Several tests read a message box's wording straight from its main text. If a message's wording is formatted or laid out differently from plain text, these tests compare against something other than what the user reads. They should all read a message's full wording the same way, so that their checks stay meaningful.

Today commandLineSaysWhatItCannotOpen takes note->text(), splits it on '\n', and expects one line per refused file, each starting with a quote, the native directory path, '/' and the refused file's name. fifoIsRefusedWithAMessage copies box->text() directly. The same raw call appears across many test files, including the editor, servo, pose and panel suites and the shared question-answering helpers. If the app's message boxes carry formatting or hold part of their wording somewhere other than plain text() (which I suspect), these reads are probably wrong. I could strip or rebuild the text in each test, but that would spread the same logic everywhere and let it drift. Instead I'll put one reader in shell next to the app's message code, so the app and the tests agree on what a message says, and replace every raw text() read with it.

The helper still has to return plain lines joined by '\n', or the per-file line check breaks. Some call sites append informativeText() after the main text, so I need to check whether the helper already includes it, to avoid showing it twice. The tests should still pin down the line count matching the refused files, each line's path prefix, and the exact Save Home note wording.